On Wayland, the application's windows show a generic icon and name in the taskbar and window switcher, even though the application is installed with its own desktop entry. The windows should display the proper Tonemirror icon and name there, as they do elsewhere.

Right now main installs the crash handler, creates the QApplication, sets the locale and calls QApplication::setWindowIcon with the bundled SVG resource. On X11 that icon reaches the window manager, but Wayland compositors mostly ignore per-window icons. They match a window to a desktop entry through its app id. Qt derives that id from the desktop file name, and we never set it, so the compositor has no entry to match and falls back to a generic icon and name. The fix is to call QGuiApplication::setDesktopFileName right after the window icon, with the reverse-DNS id "io.github.tonemirror.Tonemirror", plus a comment saying why.

I still need to confirm that the installed .desktop file is named exactly that id plus ".desktop". If the packaging uses a different name, the match fails silently, so the file may need renaming. I keep setWindowIcon for X11 and other platforms. There is no practical automated test. The check is manual: run under a Wayland session and see the correct icon and name in the dock or switcher. While here, I also realign the crash-handler comment to match the comments below it.